Printing from the preview window cannot be trusted. When no printer is installed, the print dialog still opens and the user is walked into a print that cannot happen. When the job fails at the end, for example when it is lost on its way to the printing system, the user is still told "Рисунок успешно отправлен на принтер". The printed picture can also differ from the preview, with shifted colours and fringes around cells, as if the image were stored lossily. The printed picture should match the preview pixel for pixel, and every failure should be reported, never shown as a success.

In TPreviewForm::PrintButtonClick the code returns if the image is null. It then asks UserDialogs::printDialog to run the print dialog on the form's printer. If QPainter cannot begin, it reports "Не удалось начать печать". Otherwise it places the image with model::printPlacement and draws it. It then calls painter.end() and ignores the result, and always shows the information message that the picture went to the printer. Nothing asks whether a printer exists before the dialog opens. A failed end() or a printer left in QPrinter::Error still gets the success message, which is the false report users see.

The colour problem probably comes from how Qt's PDF and print engines store a drawn image. By default they may compress it as JPEG, and around the hard edges between strong colours and white, JPEG blurs and tints the result. Setting QPainter::LosslessImageRendering on the painter should make the engine keep the pixels exactly. I prefer that to pre-scaling the image or changing its format, because it tells the engine what we want and leaves placement alone.

For the failures, I check dialogs.printerInstalled() first. If no printer is installed, a warning "Не установлен ни один принтер" under the caption "Печать..." appears and the print dialog never runs. After drawing, I treat either a false painter.end() or QPrinter::Error from printerState() as a failure. In that case I report "Не удалось напечатать рисунок" through ShowErrorReport and return before the success message. ShowErrorReport probably adds the closing period, since the test expects the text with one. The test double for dialogs needs a hasPrinter switch and a count of print dialog runs, and those still need a look in the shared fixture.

To test a failing end() I need a real printer whose engine refuses to finish. QPrinter lets a subclass install its own engines through setEngines. So the test gets an engine that is both a QPaintEngine and a QPrintEngine. Its begin succeeds, its end returns false, and it reports sensible metrics: 4800 by 6400 at 600 dpi, so placement has room. It reports Idle as its state, so the end() result alone has to trigger the error. The form only owns a printer, so it needs a way to swap one in. Giving it setPrinter taking a std::unique_ptr<QPrinter> keeps ownership clear.

The first test checks that the print matches the preview. It prints to a PDF a 6 by 4 pattern of pure blue, red, green, a dark mixed colour and white, at zoom index 3 with the grid toggled. It then extracts the embedded image with pdfimages from poppler-utils and compares it with preview.image(). There must be exactly one image, of the same size, with zero differing pixels. If the tool is missing, the failure message should name what is needed instead of failing silently.

The second test is table-driven over "no printer" and "end fails". It checks one message with the exact text, icon and Ok button, and that the preview stays visible. It also checks that the print dialog runs zero times in the first case and once in the second, that no PDF file appears, and that every scripted answer is used. Clearing the print answers for the no-printer case makes sure a print dialog that was never shown cannot consume one.